A pending invoice is one that was saved and sealed, but the save never got confirmed by the PAC. When it gets completed, the window must never ask for a second stamp. It must finish with the stamp the PAC already issued. The existing test for this only checks that the saved XML holds one TimbreFiscalDigital. It never tries "Completar" while the PAC is unreachable, and it never checks that the recorded stamp is the PAC's own. I want the test to cover both. With the PAC down, the invoice stays pending and can be retried. After the PAC comes back, completing it keeps the PAC's single original stamp.

Today the test starts the fake PAC failing on "receptor" and saves an invoice. It checks that A4 is left as "A4 sellada", then clicks "Completar" and expects "se completó correctamente". The only check on the final XML is that it contains exactly one `<tfd:TimbreFiscalDigital`. That proves there is one stamp in the file. It does not prove the stamp is the one the PAC issued on the first call, rather than a fresh one from a second stamping. It also skips the path where the PAC cannot be reached at all when the user presses "Completar". That path matters: a bad result there could drop the pending state or re-enable Guardar, and either opens the door to a double save.

To test an outage, I have to kill the PAC and start it again partway through. A restarted fake PAC would normally forget what it stamped, so its "repeat gets the original" behaviour would break. A real PAC keeps that history, so the fake one needs to keep it across restarts too. I'll give it a memory file in the test directory, passed both when it first starts and when it restarts on the same `puerto_`. I'll have to add or check that option in the fake PAC. I also need to check that the `ArrancarPac` and `Atributo` helpers exist in the test with those signatures. If they don't, I'll write them.

With the PAC killed, pressing "Completar" should show a message starting with "La factura: A4 sigue pendiente. ". It should leave `ultimo()` as `pendiente` and `pendiente()` as "A4", keep `btnGuardar` disabled, and leave `Admin pendientes` at "A4 sellada". After the restart, the existing completion checks still apply. I check the one-stamp count on the XML as before, but on a kept copy of the bytes so I can reuse them.

The new assertions read the memory file. It has one line per stamp: the seal, a tab, then the stamped document in Base64. Exactly one line means the PAC stamped only once, even across the failed call, the outage and the restart. I decode the document after the tab and compare its UUID with the UUID in the saved XML. I also assert that the saved UUID is non-empty, so that two missing attributes can't pass as equal. If the window had requested a new stamp, there would be two lines, or the UUIDs would differ.